The upload server only serves files requested as "/get/index/name". Peers that ask for content by hash, as "/uri-res/N2R?urn:sha1:...", get the status page instead of the file. Those requests should be served, and the request-parsing fuzz harness should check the new behaviour.

The fuzz target in this file parses each input twice, once from a C string and once from the whole buffer, and checks that the two results agree. It also checks invariants. Today the main one is that a request that is not for a file has no index text, no name and a rangeStart of 0. Once the parser recognises the urn resource, that invariant no longer holds in its current form. A urn request reads the Range and User-Agent headers, so it can carry a non-zero rangeStart without forFile being set.

I'm keeping the index and name check for every non-file request, and limiting the zero-range check to requests that are neither forFile nor forUrn. I'm also adding forUrn and urn to the comparison between the two parses. Further invariants to assert: forUrn holds exactly when the resource begins with "/uri-res/N2R?" (case-sensitive, checked with compare over 13 characters), forFile and forUrn are never both true, and urn is empty unless forUrn is set. The unit tests separately cover decoding, case folding, bad hashes and the lowercase path.